In the thumbnail lists, a picture whose file name is too long for the list now runs past the room beside its thumbnail. Such a name should show shortened in the middle and escaped, as messages show names. Hovering over the item should show the full name, so that long names stay readable.

Today the thumbnail list draws and measures each item's raw text. A long file name overflows the space next to the thumbnail. The message code already has a way to show names safely, through ShownName with escapes and middle shortening, but it shortens only to one fixed length. I plan to add a ShownName overload that takes a longest length with a floor of 3 characters. This header then declares a helper, ShownListItem, which takes the list, the item and a pixel width. It gives the shortened form when the name is too wide, and the item unchanged when the name fits. The list calls this hook from one shownText point. That covers measuring, widest width, drawing and anchor hit testing together, so sizes and clicks match what is painted.

I forward-declare kalvora::TMarkupListBox instead of including its header, so this header stays light. Because the drawn text is no longer the whole name, the hint needs a HintText hook that shows the full file name, and ItemHint has to be turned on. Tests should pin down three things: names that fit stay byte-identical; long names keep both their start and their end; and surrogate pairs are never split at the cut. I also need to check that the width passed in accounts for the room the thumbnail takes.